Every request the link sends can time out, but the tests for those time limits are scattered across the file, and each one checks a different subset of what should happen. Only the page query test checks the error title, only some make sure nothing more goes out afterwards, and the identification test only checks after the limit has passed, never that it stays quiet before. I want one uniform check across all kinds of request. For each, the job stays silent just before its limit, reports the right message under the title "Fehler" just after it, goes idle, and asks nothing further.

Today there are four separate tests for unanswered requests. pageQueryGivesUpWithoutAnswer uses a default LinkHarness and starts job 1 with -1. It feeds the "B4 3C 30" answer and stays silent at 150 ticks. It expects the message after 60 more ticks, checks the title "Fehler", and confirms nothing is written afterwards. locoJobTimeOuts covers the missing slot and the missing format for job 30. It checks silence at 195 ticks and the message at 205, but it checks neither the title nor the port. serialNumberTimesOutWithoutAskingTheVersion counts OnVersionRead calls and checks that SerialNumber stays at -1.0. identificationWithoutAnswerEndsUnknown uses LinkHarness(3, -1), jumps straight to 110 ticks, and checks that StationType falls to 99. So each test guards a different part of the same contract, and any gap in one is invisible.

I want all of these to become rows of a single data-driven timeOuts test. Each row carries the job code, the answers fed before the request that goes unanswered, the limit in seconds, and the expected message. The body then runs the same steps for every row. It echoes and receives each earlier answer, echoes the final request, and waits seconds * 100 - 5 ticks, expecting no message. After 10 more ticks it expects exactly the message with title "Fehler", and the job is idle. Ten further ticks must write nothing. I also check that SerialNumber is still -1.0, and that StationType is 99 only for code 100 and -1 otherwise. This gives every request the stricter checks that only some of them had before, including a quiet window on each side of the limit.

The rows need the same harness and start arguments, so I use LinkHarness(3, -1) and start(code, 3) throughout. That is a change for the page query, which started with -1. For identification it puts the quiet check at 95 ticks and the message at 105, which fits a one-second limit. The other rows use two seconds, so they go quiet at 195 and report at 205. That matches the loco timing. For the page query it tightens the old 150/210 checks.

The answers are stored per row as raw bytes, so the test needs a way to turn hex text into bytes outside a harness call. I include the shared message-text support header for that, and I feed the bytes with receiveBytes. The loco "no format" row feeds the slot answer "E7 0E 05 03 03 00 20 07". That is shorter than the full frame the old test fed. I need to confirm the harness still takes it as a complete slot reply, because otherwise the row would quietly test the "no slot" path instead.

Some coverage changes shape. The serial number row no longer counts OnVersionRead calls. The unchanged SerialNumber together with the empty port should still show that no version request follows, but I should look at whether a version lookup could run without writing anything. locoJobEndsWhenTheThrottleLetsGo is about releasing the throttle, not about a time limit, so it leaves this group. I need to make sure its behaviour stays tested somewhere and is not simply dropped.

The tests to keep one eye on are the ones that checked something specific to them. Identification must still end with StationType at 99, and the message must not come early for any row at the minus-five-tick mark. The page query must still stay silent after it gives up. If any of these rows fail after the merge, that points to a real difference in how that job handles its limit, not to the test.